Command summaries in the hydrim-cli help output are printed as single unbroken lines. In the overall `--help` listing they sit behind a six-blank indent, and in per-command help they stand alone. When a summary is long, the line runs past the terminal width and wraps unevenly, which breaks the indentation and makes the command list hard to read. Summaries should be broken at word boundaries into lines of at most 78 characters. In the overall listing the indentation should hold on every line.

Right now PrintHelp writes each command's usage and then a newline, six blanks and `command.summary` in one piece. PrintCommandHelp writes the summary straight after the usage line. Nothing limits the length, so a long summary shows up as one long line and the terminal's own wrapping drops the indent. The surrounding help text already keeps to hand-broken lines, so the summaries are the odd ones out. I'll add a small word-wrapping helper. It takes the text, an indent and a width that defaults to 78. It splits on single blanks and builds a line until adding the next word, with a joining blank and the indent, would go past the width. Then it emits that line with the indent and a trailing newline. PrintHelp calls it with indent 6, and PrintCommandHelp with indent 0.

A few edge cases matter. A single word longer than the width still goes out on its own line rather than being cut or looping forever, because the flush only happens when the line is non-empty. Empty text gives an empty string, so no stray blank line appears. Each call ends with its own newline, so the explicit "\n" after the summary goes away. A test should pin down these things: lines break at the width boundary, every line in the listing carries the six-blank indent, an over-long word stands alone, and a short summary comes out unchanged apart from the indent.